Saving a file atomically is only tested against one way a file system can refuse an unnamed temporary file: EOPNOTSUPP. Older kernels and some file systems refuse it with EISDIR or EINVAL instead. Those should also lead to a save that names its new file from the start. Any other refusal, such as a permission error, should fail the save with a cause that says why. Likewise, a file system that cannot flush a folder at all (EINVAL) should not fail a save. Any other folder-flush failure should be reported, saying the file was already replaced. Tests need to cover all of these cases.

Today the tests have one tool for faking a file system: `hideUnnamedFiles`. It installs a seccomp filter that checks the architecture and the call number `SYS_openat`. It then loads the low word of the third argument, the flags, and fails the call with EOPNOTSUPP when the O_TMPFILE bit without O_DIRECTORY is set. A probe open afterwards confirms that the filter took effect. The error, the call and the argument are all fixed, so I cannot use it to fake EISDIR or EINVAL, or to make a folder's `fsync` fail.

I want to pull the BPF program out into a general `failSystemCall`. It takes the call number, which argument to look at, the jump test (BPF_JSET for "shares a bit", BPF_JEQ for "equals"), the operand, and the error to return. The argument's offset becomes `offsetof(seccomp_data, args)` plus the index times eight, plus four on big-endian machines, so it still reads the low word. The error is masked to 16 bits because that is all SECCOMP_RET_ERRNO carries. I considered writing a second, separate filter for `fsync`, but the program shape is identical apart from those parameters, and two copies of hand-written BPF jump offsets are easy to get out of step. `refuseUnnamedFiles(error)` then keeps the O_TMPFILE meaning on top of the general function, and its probe checks `errno == error` rather than EOPNOTSUPP. `canFilterSystemCalls` wraps the EOPNOTSUPP probe in a child so that both the parameterised suite and the new tests can skip with the same message.

Targeting the folder flush needs a descriptor to compare against. `fsync` only has the descriptor, not a path, so I match argument 0 with BPF_JEQ. `nextDescriptor` opens and closes "/" to learn the lowest free descriptor, which is what the next open will receive. This relies on the save opening the folder before anything else, and the test comment states that assumption. If the save's order of opens changes, this test has to change with it. Every other `fsync`, including the one on the new file, passes through. On an architecture where the filter's arch constant is 0, nothing matches. The O_TMPFILE probe then fails, so these tests skip instead of passing vacuously.

The first new test loops over EOPNOTSUPP, EISDIR, EINVAL and EACCES. For the first three, the save must succeed and the file must read "new". For EACCES, the save must fail with the cause "書き込みが許可されていません" and leave "old" in place. In every case the folder must end up holding only "f.vkst", so neither a fallback nor a failure may leave a temporary file behind. If the filter cannot be installed inside the child, the child returns a sentinel error, so that case cannot silently count as a success.

The second test fails the folder flush with EINVAL and then with EIO. With EINVAL, the save must report nothing. With EIO, it must return exactly the FileError naming the path, with the text ": was replaced, but its folder could not be flushed to the disk: Input/output error" and the Japanese cause. In both cases the file already reads "new", because the rename happened first.

The save's own code probably needs matching changes, and I still need to look at it. It must treat EISDIR and EINVAL from an O_TMPFILE open like EOPNOTSUPP and fall back to a named file, but not fall back on EACCES. It must also accept EINVAL from the folder `fsync` as done and produce that exact message for other failures. The existing parameterised suite keeps its behaviour, now calling `refuseUnnamedFiles(EOPNOTSUPP)`.